The debug page has no room for the device simulator's controls. The load simulator and the test-data button should sit with the trace, so someone watching telegrams can drive a simulated device from the same page without leaving it or opening separate tooling.

Today TPageDebug builds its left column as a local QVBoxLayout. It holds the trace, with stretch 1, and the traffic row under it. That column sits in a horizontal layout next to the right-hand column. Once the constructor returns, nothing outside can reach the left column. The main form now creates a simulator panel, and it needs a way to place that panel below the trace. I keep the left layout as a member, FLeft, and add a small public AddToolPanel(QWidget*) that appends the widget to it.

I could have the page construct the simulator panel itself. That would tie the page to the load simulator and the debug settings. A generic hook keeps the page unaware of what the panel is. The panel's parent is already the page, so addWidget only places it. The trace keeps its stretch, and the panel takes its natural height. The header needs a forward declaration of QVBoxLayout. A test should check that a panel passed in ends up in the left column, below the traffic row.